The chip simulator only models chips that ship with loader 1.1F. KT410 and KT420 chips can still carry the older loader 1.1E, which has no baud detection and prompts for commands on its own. Without a simulated 1.1E chip, the legacy detection and the 1.1E-to-1.1F upgrade path cannot be tested end to end. After the upgrade, the simulated chip should answer as 1.1F.

Today the SimChipState constructor always copies chip.LoaderBytes() into block 1, and Reset() always puts the chip back in AwaitPattern. So every simulated chip expects the baud pattern after a reset. For a 1.1E chip I need three things. The loader image has to come from LegacyLoaderBytes(chip). The chip has to start in the legacy phase. The legacy prompt state has to be armed at boot. The config flag alone is not enough, because 1.1E exists only on KT400-family parts, so I gate it with chip.kt400. The phase choice belongs in one place, StartPhase, and both the constructor and Reset use it. Both call legacy.Boot with the current clock, so the first prompt is scheduled from power-up and again from every reset.

The installer has to switch the chip to 1.1F. InstallLoader11F clears legacyLoader and rewrites the loader pattern into block 1. Since legacyLoader sits among the persistent fields, the next reset starts in AwaitPattern. Elsewhere, restart-on-pattern must skip the legacy phase, and the restart path must stop if a reset lands in a non-pattern phase. Tests should pin down that an upgrade ends in Phase::Loader with LoaderIntact() true and the user's sectors untouched.